This source file, and several test files alongside it, do not follow the project's formatting style. Lines run past the column limit. Continuation lines are aligned in mixed ways. Brace initialiser lists lack inner spaces. Includes are out of order, for example a platform header sits directly under the file's own header instead of with the other platform headers. Every edit now drags in unrelated whitespace churn and makes reviews noisy. The files should match the configured style exactly, so that a formatter run finds nothing to change. Behaviour must stay the same.

The workbook writer mostly works on XML and zip entries inside an existing workbook. Its layout has drifted from the project style. "platform/StaleFiles.h" is included right after "favorites/Workbook.h" rather than among the other platform headers. Some lines are longer than the column limit. These include the assignment to document in the insert helper, the zip_source_buffer_create call in the archive constructor, the zip_file_add condition, and the sheetId loop header over ids.globalMatch. Others use an alignment style the formatter would not produce. The WithSheet signature breaks after the opening parenthesis, and the InsertBeforeClosing argument list is aligned to the open bracket. The WithSheet call in WriteWorkbook breaks in a different place than the formatter would. The test files have the same kinds of drift, plus initialiser lists written without spaces inside the braces.

The cause is probably hand formatting, or an older formatter configuration, applied before the current style was settled. The result is the same in every case. Running the formatter over any of these files rewrites lines nobody meant to touch. I want that to stop being a side effect of real work.

I'd rather run the formatter over the whole set of files in one pass than fix each line by hand. Hand fixes would only approximate the style and drift again. Reflowing by hand could also pick different break points than the tool, which leaves the files still "dirty" to a check. A single mechanical pass gives the exact output the style wants and keeps the change free of behaviour edits. The new layout breaks before binary operators. It puts a long initialiser on its own line after "=", with the "=" leading the continuation. It indents continuations by a fixed amount instead of aligning to brackets.

The risky spots are where reflowing touches meaning. Include reordering must keep the file's own header first, with only "platform/StaleFiles.h" moving into its sorted place. In the test file, the standard header map moves into sorted order among the other system headers, and one test file loses a blank line between include groups. None of those headers should depend on include order, but I'll confirm the build is happy. The regular expression in DropMentions is built by concatenating several pieces, so I'll check the pieces and their order are unchanged after rewrapping. The sheet markup passed to InsertBeforeClosing relies on adjacent string literals joining, plus several "+" joins with XmlEscaped(name), the sheetId number and the id. Rewrapping must not split a literal or change a quote.

Other files need the same treatment. The cache file tests, the workbook and Firefox places tests, and the escaping tests all carry the same drift: continuation alignment, long lines, brace spacing, and include order. I'll format them in the same pass so the tree is consistent in one step, rather than leaving half of it to the next person who edits nearby. I won't touch logic, names or comments beyond what the formatter moves.

No new behaviour means no new test. The existing suite is the check here, especially the workbook tests that compare zip parts and sheet contents before and after writing, and the escaping tests whose expected strings were rewrapped. A formatter dry run over these files should report no changes. That is the property worth keeping, ideally enforced so the drift does not come back.